The options screen lets players set the gold amount needed to win, but there is no way to choose the house rule where reaching the amount or more wins, as opposed to holding exactly that amount. Players also have no idea how long a game at a given amount will run. The options should offer the rule ("tacno" or "najmanje") beside the amount and show roughly how many rounds such a game lasts. That estimate should update as the player types and changes the rule. The rule should be kept only when the player confirms, like the amount.

Today the options screen has the amount field `Text1` and two buttons: `Command1` continues the game and `Command2` ends it. The existing test here already checks that `Command2` quits. Nothing on the screen tells the player what the amount means for a game's length, and the rule is fixed to the exact amount. I want a rule combo under the amount whose items read "tacno" and "najmanje", and a label beside it reading "Rundi: oko N". N comes from `Computer::TypicalRounds(goal, rule)`, a table of measured game lengths that the tournament tool now produces.

The test should not hardcode round counts. Those numbers come from measurements and will move when the table is re-measured. So I compute the expected text from `TypicalRounds` itself. What the test must pin down is the wiring. The default rule is "tacno". The label follows `Text1` as it is typed and follows the rule combo when it changes. Amounts that do not parse, or are not positive ("0", "-5", "dvadeset"), leave the label empty instead of showing a bogus estimate.

The persistence side matters as much. If I close the options without confirming, `gs.winRule` must stay `WinRule::Exactly`, and on reopening the combo must show "tacno" again, just as an unconfirmed amount is dropped. Only a click on `Command1` stores `WinRule::AtLeast`. This probably means `Form_Load` resets the combo from the game state and the confirm path writes it back, which still needs a look. The actual win check under the new rule is exercised in the flow tests, not here.

I'll also check the table's behaviour between and beyond the measured goals, because the options field accepts any amount. A goal between 20 and 50 should fall strictly between their values, so the table reads along its lines instead of snapping to a step. A large goal like 1000 should extrapolate above 50's value. A tiny goal under the lenient rule must still give at least one round. For the same goal, "najmanje" should give a shorter game than "tacno", since overshooting no longer delays a win.